The integer and decimal readers check the word's length by hand before every character they look at: at the sign, in each digit loop, at the point and at the exponent. That is a lot of repetition, and a single missed check would let a reader run past a word's end. This matters because a word is often a view cut from a longer line, and the characters after it are not part of its number. I want the same parsing behaviour with one clear rule for reading past the end, plus a test that cuts words from a longer line and checks them.

Right now readInteger and readDecimal both start by skipping C-locale white space with skipSpace. That function loops over a small isSpace predicate. Every later look at a character is guarded by its own `i < word.size()` (or `j < word.size()`) test: the optional sign, the integer digits, the point and fraction digits, the exponent letter, its sign, and its digits. Each guard is correct today. The trouble is that there are about a dozen of them, and they all have to be right. The words these functions get are string_views into longer lines, so a missing guard would not crash. It would quietly read the next character of the line as part of the number.

I'll put the guard in one place. A small charAt helper returns the character at an index, or '\0' past the end. '\0' is not a digit, not a sign, not '.', and not 'e' or 'E', so every test that used to need a bounds check can just ask about charAt. A position past the end then behaves exactly as the end did. The sign handling also gets shorter: negative is just whether charAt is '-', and the index steps over a '-' or a '+'. I considered keeping the explicit checks and only adding a test. But the helper removes the chance of forgetting one, and each condition reads as the grammar it stands for.

skipSpace becomes a find_first_not_of over the same six characters: space, tab, newline, vertical tab, form feed, carriage return. It returns npos when the word is empty or all white space, so I clamp it with std::min to the word's size. That keeps the old result of "start at the end", and it needs <algorithm>. Once the character set is written inline, the isSpace predicate has no use, so it goes. Its comment about atoi and atof moves onto skipSpace.

On edge cases: a '\0' inside the word is read as itself by charAt, and the old code also treated it as a non-digit, so nothing changes there. In the digit loop, word[i] is only read after charAt has confirmed a digit, so it stays within bounds. The exponent rule is unchanged: the exponent counts only when at least one digit follows the letter and its optional sign.

The test should cut words out of one line, "-125.5e35", with substr. Then a number that ends exactly where the cut ends cannot borrow digits from what follows. The first three characters should read as the integer -12. The first seven, ending in a bare 'e', should read as the decimal -125.5 with form ExtraCharacters. The first eight, "-125.5e3", should give -125500.0 and Clean. The test file will need <string_view>.